In the registry tests, several calls cast their return value to void because the test only cares that the call raises a RegistryError. Some of these casts carry a terse "// raises" note and others carry no note at all, so a reader cannot tell at a glance why the result is being thrown away. This matters because the accessors' results are normally meant to be used. Each place that drops a result should say plainly that it does so on purpose and why, and the wording should be the same everywhere.

Right now the tests discard return values in two ways. Inside try blocks, such as around `reg.ReadString(r.name)`, `reg.ReadInteger("Missing")` and `reg.OpenKey("Software\\M", true)`, the `(void)` cast has a trailing "// raises" comment. Inside `EXPECT_THROW`, as with `ReadInteger`, `ReadString("A")` after the refused store, and `OpenKey("K", true)` on the damaged file, the cast has no comment at all. The `(void)` is probably there because these accessors are declared so that ignoring their result draws a warning, though I would still check that in the header. Either way, the casts are deliberate, and the comments don't say so consistently.

I'm settling on a single phrase, "result dropped". In the try blocks it extends the existing trailing comment to "result dropped: raises". For the `EXPECT_THROW` lines I'm putting "// result dropped: only the throw is checked" on the line above, so the macro line doesn't become too long to read. I'm keeping the casts themselves. Removing them could bring back unused-result warnings, and rewriting the try blocks as `EXPECT_THROW` would lose the message checks that follow. Those checks compare `e.what()` against exact text such as "Falha ao obter os dados de 'Missing'", and that is what the try form is there for.

This changes only comments, so the behaviour of the tests stays the same: the same calls run, the same exceptions are expected, and the same messages are compared. There are no new cases to write. I'll still build the tests and run them, so that a comment can't have split a line or broken a macro, and the warning level stays as it is. I should also search the rest of the test sources for other bare `(void)` discards and give them the same wording, so the convention holds everywhere.